Starting Melvarin Studio while a JACK server is running makes the main window slow to appear. Opening the MIDI inputs and the synthesizer's audio output holds it back. The window should show promptly, and the devices should still open on their own right after it does.

Right now main calls app.Init() with no arguments. Going by the comment I'm about to write, that call opens the MIDI inputs and the synthesizer's audio output before the splash dialog and the Console are created. With JACK running, opening those devices blocks, so the user waits with nothing on screen. Startup then carries on: the splash is shown, the Console is built, and the main window is set. I don't want to spin device opening into a background thread, because the MIDI and audio objects are probably not safe to touch from another thread during init. A simpler fix is to tell Init to skip the devices, using a new Application::OpenDevicesLater mode. Then the Console opens them once its window is actually shown, through a call made right after it is constructed.

Other parts need work too. Init needs the new parameter, and the default should probably keep the old behaviour for other callers. The Console needs a one-shot hook on its first show event, or a deferred timer, so that hiding and showing it again doesn't reopen the devices. Anything that reads device state during Console construction probably has to cope with the devices not being open yet. A test should check that the devices are not open after Init with the new mode and are open exactly once after the console is first shown.